The module emulator can't exercise a firmware download. Today it answers the three boot-loader queries (running mode, partitions, device ID) with fixed values no matter what state it is in. It rejects the image-information, image-packet and software-reset commands as unknown. So the new firmware transfer in the tool has nothing to talk to. It cannot be tested end to end.

The emulator should behave like a module with a real boot loader. It should start in a chosen running mode, restart into the boot loader on a software reset, and accept and keep a downloaded image. It should also offer faults that stress the transfer's error handling. Tests need to be able to check what it received.

At the moment Execute handles kCmdBootRunningMode, kCmdBootPartitions and kCmdBootDeviceId in one case. That case returns a status-0 u16 and a u32 taken from file-local constants: kRunningModeApp0, kPartitionsApp0App1 and kDeviceId. It does this regardless of command mode. Every other boot code falls to the default and gets kStatusUnknownCommand. The module is therefore always "App0", never resets, and takes no image. The transfer code reads six payload bytes through ParseBootReply and walks through command mode, reset, image info and packets. Almost none of that path can be reached against the emulator today.

I'll pull all boot codes out of Execute early, using an IsBootCommand range check on kCmdBootFirst..kCmdBootLast, and route them to an ExecuteBoot. Under the state mutex it reads runningMode. An application outside command mode answers kStatusNotInCommandMode, while the boot loader always listens. Frames above kLargestBootFrame get kStatusBadLength. The queries report the live runningMode and Options' partitionMask and deviceId. Those values move out of constants into Options so tests and the command line can vary them. Image info and packets are refused with a boot status unless the module is in the boot loader. Otherwise they go to a separate BootLoader object that owns the image state. That keeps the packet bookkeeping, checksum and file writing out of this already long file. BootReply packs the boot loader's status and value into the six bytes inside an accepted frame, matching what ParseBootReply expects.

Software reset is the delicate part. It must produce no reply, and the module must go deaf for a while and then come back in the boot loader with command mode cleared and the operating mode reset to function. I'll handle it in OnCommand before Execute. StartSoftwareReset refuses an application outside command mode by returning false, so the command gets the ordinary refusal. On success it counts the reset, sets resetDoneAt to now plus options.resetDelay and drops buffered input. Resetting() is polled from Serve as well as from OnInput, so the switch happens even when the host sends nothing. Input that arrives during the reset is discarded.

Real timing also needs fixing. Transmit currently writes a slice and only then advances the clock, so the host sees bytes before they could have crossed the wire. I'll advance first, sleep, then write. I'll also add PaceInput so incoming bytes cost wire time too. Otherwise a fast host could pipeline packets unrealistically.

Three faults join the table: ShortBootReplies drops one byte from the six, SilentBootLoader never answers boot commands, and SmallPackets makes the boot loader name 20 bytes. I'm also reflowing kFaultNames to one entry per line. Start must validate runningMode (1, 2 or 4) and packetSize, which has to be above kBootPacketOverhead and at most kLargestBootFrame. The header needs the new Options fields, BootImageInfo and the accessors RunningMode, SoftwareResets, BootImage and LatestDownload. The command line needs matching options.

Tests should pin down several things. Queries in App0 are refused outside command mode. A reset in command mode gives no reply, ignores input for resetDelay and lands in the boot loader. Image packets are refused before the reset. A full download yields BootImage equal to the file, with padding and announced checksum visible through LatestDownload. refusedPacket makes that packet fail. Each new fault should surface as the transfer's own error, such as a length error for short replies, a timeout for the silent loader, and too-small packets under small-packets.